When the cards are larger than the area the printer can actually print, the page edges come out cut off with no warning. Before printing, the program should tell the user how much falls outside, in millimetres across and down. It should also point them to the offset parameters or the other orientation.

CardLayout holds the geometry for the landscape and portrait pages: columns, rules, strip slots, offsets. The scaling factors FattoreX and FattoreY are worked out from capX, baseFactorX, referenceWidth and their Y counterparts, but nothing can say where the marks of a full page end up. So nothing can compare the sheet against the printer's printable area. I'll add factorX and factorY to the layout, each the smaller of the cap and the factor scaled to width or height, so the design shrinks on smaller pages and never grows. I'll also add sheetExtent, which returns a rectangle in device pixels from the printable corner.

The extent should cover ink, not line boxes. On the left it runs from the credit line, which sits to the left of creditPx, or from the thin rule, whichever is further left. On the right it ends at the last column's thin rule. Vertically it runs from the title's capitals to the last strip's descenders. The extent has to respect fontsScaleWithFactor and titleVUsesFactorX. A check elsewhere will turn any overflow of about 1 mm or more into an Italian notice. A PDF test should confirm the default sheet keeps 5 mm from every edge.